When a reference put is refused, the error message does not say which value caused it. Setting a receivable account to "Checking" only reports "Account type must be Accounts Receivable". A sales tax item that is not a tax item raises a bare type mismatch. Scripts that set many fields cannot tell which one failed. The messages should name the offending field and name, or the class actually found.

In CheckReceivableAccount the account name is looked up with LookUpRef. If it resolves to something that is not an Account, or to an Account whose type is not qbAccountsReceivable, errors.Add is called with the bare kMsgInvalidTxnAccount or kMsgNotReceivable. The field "ARAccount" is already passed as the error's field argument, so I only append the name, using WithSubject(…, Subject("name", account)). The test then expects "Account type must be Accounts Receivable (name \"Checking\")". The error number and field stay as they are.

RecalcSalesTax raises rtTypeMismatch when the resolved kSalesTaxItem is not a tax item. I replace that with RaiseRefTypeMismatch(*this, kSalesTaxItem, RefName(kSalesTaxItem), *item). It names the field, the name and the class found, and it matches how the line records now report refused references through RaiseRefError. The helper is declared [[noreturn]], so control flow after the check is unchanged. It probably still raises a type mismatch, but that needs a look. Tests should pin the new ARAccount text for both branches and check the tax-item error text. They should also check that the error number and field are unchanged.